The GenTL settings code accepts yes/no values through its own copy of the "1/yes/true, 0/no/false" rule, separate from the camera simulator's config parser. The two can drift apart. One shared definition of the accepted spellings should serve both, so they always agree.

Right now `yesNo` in the CamSim config code is a file-local helper. It returns true for "1", "yes" and "true", false for "0", "no" and "false", and nothing for anything else, and `flag` builds on it. The gentl `yes(key, value)` function repeats the same comparisons inline before throwing its "not a yes/no value" error. Because the helper is internal, that file has no way to reuse it.

I'm making `yesNo` a public part of the CamSim namespace and declaring it in the header next to `makeCamera`, with a comment listing the accepted spellings. The header then needs `<optional>`. The definition moves below `makeCamera`, and `flag` keeps calling it. Probably `flag` still compiles because the header declares the function ahead of it, but I need to check that the header is included there. `yes` is reduced to calling `yesNo` and throwing the same message when nothing comes back, so its behaviour stays the same. A test should check that every listed spelling maps the right way, that an unknown or differently cased value such as "Yes" returns nothing, and that `yes` still throws for one.